The clocks' clicks are not heard at a steady place in their ticks. Where a click lands depends on the tempo, and a late pass pushes every later click and bar line off the beat grid. A note placed on a bar line also sounds one pass late. Every click, listen-bar note and replayed hit should be heard in the middle of its own tick, on the grid, whenever the pass that sees it happens to run. This keeps the sound-to-tap timing the same at every tempo.

Today a pass plays a click only once it sees the beat's tick. Three ticks take five passes, so a click can come about 2, 5.3 or 8.7 ms into its tick depending on the tempo. When passes are skipped, as from T+60 to T+62, the first beat is found at 63 and every later click drifts with it, to 123, 183 and 243. The count-in's bar line then sits a few ticks past the bar span, and the start/stop test relies on that gap. I want to stamp each sound through `soundStampNs` so it is heard at `heardNs`, the middle of its tick, after allowing `soundWayNs` of output delay. A pass hands the sound over when `soundDueNow` says its stamp is at most one period away. `kMostAheadNs` must cover that period. This is better than chasing the exact tick with a faster timer, because it is exact at every tempo and the counting stays tied to the ticks themselves.

The beat count has to stay on the grid: a click handed over early must not advance the count before its tick. A bar-line row is now heard on the bar line itself. The late-pass test goes away, and the start/stop test has to produce its late pass another way. I will skip T+238 through T+242, so the pass at 243 makes the bar line and sees a position past the bar span. The test should then check that no request is made during the count-in, that `startruntime` is T+240, and that the next bar request comes 161 ticks after 240.